Long comment lines in EUC or Shift-JIS input are slow to read, because the reader handles each double-byte pair with a separate step. I want such comment lines read faster, in long runs. The comment length limit must behave exactly as it does now: the same lines are accepted, and the same "Comment too long" message is reported at the same byte.

Today the reader's block loop takes only single bytes in a run. Every lead byte drops out of the run to the per-byte rules, so a comment line full of pairs costs a call per pair. I plan to let a comment line, when not at line start and not in UTF-8, take single bytes and whole EUC or Shift-JIS pairs in one run. The run is capped at the room left under kMaxComment, so anything that would not fit is left to the existing rules that report it. Each pair takes two bytes of the run but counts no column, so the column must be corrected for the pairs. When the run stops at a single byte that does not fit, the loop goes round again instead of treating that byte as a lead.

The existing cases put fill before the pair, so the run path never meets a pair first. I'll add cases that start with kA after the '%'. Fill that ends exactly at the limit must pass, and one more byte must fail at 254. A closing pair that fits must pass, and one that would straddle the limit must fail at 253. Since the message prefix can now contain the pair, I'll build the expected text from the first tooLongAfter bytes of the comment itself, not from "%" plus fill.